Several dialogs each carry their own copy of the same "the user left this field" logic. It runs the field's exit handling only when the focus moves to another control in the same window, not when a message box or menu takes the keyboard. In the reopen-tab dialog this is a hand-written event filter on Edit2. Every form should share one definition of leaving a field, so the rule stays consistent and copies stop drifting apart.

Today TFormReabrirCom installs itself as an event filter on Edit2. Its eventFilter override catches FocusOut, reads the QFocusEvent reason and calls Edit2Exit only when FocusMovedWithinWindow accepts that reason. A message shown over the dialog therefore does not count as leaving the field. The same block is repeated nearly word for word in the waiter-password, change-table, item-exclusion, product and money-receipt forms, some with their own extra guards. I will move it into one shared helper, OnFieldExit(field, context, callback), that does the FocusOut and reason test once. Each form then states only what leaving the field does. Here that is just Edit2Exit. The eventFilter override goes away, and so do the QEvent, QFocusEvent and EntrySelection includes that only it used.

The header probably still declares eventFilter, and that declaration has to go too. I also need to check that the header declaring the helper is reachable through the includes that remain. The helper has to keep the exact filtering, or a warning dialog could trigger the exit again. A test should show that tabbing or clicking from Edit2 to BitBtn1 runs Edit2Exit once, and that a message box opening while Edit2 has focus does not run it.